The drop-shadow code creates GDI resources (a region for the owner's shape, a DIB bitmap, a memory DC with that bitmap selected into it) and frees them by hand with calls at the end of each function. That is fragile. Any early return added between creation and cleanup would leak GDI handles, and the select/restore/delete order has to be kept right by eye. I want these resources released on every exit path, in the right order, without changing what the shadow looks like. The drawing code in the other windows is getting the same treatment, so this code should follow the same style.

Today OwnerSpans calls CreateRectRgn and passes the result to GetWindowRgn. It fills the spans and calls DeleteObject(region) just before returning. Refresh creates a 32-bit DIB section with CreateDIBSection and returns at once if that fails. It then writes the pixels, moves the shadow with SetWindowPos, and calls CreateCompatibleDC(nullptr). It selects the bitmap into that DC, remembering the old object, and calls g_updateLayeredWindow with ULW_ALPHA. Last, it restores the old object, calls DeleteDC, and deletes the bitmap. Nothing leaks now, but only because no return sits between creation and cleanup. The next person to add an early bail-out, for example when the owner has no region or is minimised, would quietly leak a handle on every refresh. Refresh runs often for a shadow.

The project is moving to the small owner types in HandleOwners.h, and the other dialogs are being moved to them too. So I'll use those here rather than wrap each function in try/finally-style goto cleanup or a local lambda. The region and bitmap become CGdiObject<HRGN> and CGdiObject<HBITMAP>. The DC becomes CMemoryDC(nullptr), and the select/restore pair becomes a CSelection. Declaration order matters. The bitmap comes first, then the DC, then the selection. They are destroyed in reverse: the old object goes back into the DC, the DC is deleted, and the bitmap is deleted once it is no longer selected. That is the same order the hand-written code used.

These types have to convert implicitly to the raw handle where the code passes them straight through. That covers GetWindowRgn taking the region, CSelection taking the bitmap, and g_updateLayeredWindow taking the DC as an HDC. The `if (!bitmap) return;` test also has to keep working on the owner. I still need to check that HandleOwners.h gives both conversions. The failure cases need a look too. If CreateRectRgn or CreateCompatibleDC returns null, the destructors should skip the delete or restore rather than call GDI with a null handle. The old code never guarded those cases either.

For a test, I'd check that repeated calls to Refresh and OwnerSpans leave the process's GDI object count unchanged. I'd also check that the spans for a window with and without a region come out the same as before, along with the shadow's size and position.